Image loading is not protected against running out of memory. The PNG inflate check only bounds the inflated data. The decoder's other working allocations follow the picture, not any limit. When an allocation fails, the load throws or the process ends instead of returning a reason. I want every decode held to a fixed memory budget derived from the picture's size and the file's size, with anything beyond it refused. Running out of memory anywhere in a load should be reported as a problem like any other failure. No load should ever throw or abort for want of memory.

Today the header sets its limits in two ways. The first is maxImagePixels, checked from the header before anything is allocated. The second is a special rule for PNG image data: the data is first inflated into a buffer sized to the picture's need plus 64 KiB, and anything that inflates past that is refused. The comment sketches what a decode costs (64 MiB of pixels at the bound, and each working buffer about as much), but nothing enforces it beyond that one PNG case. Nothing handles a failed allocation either. A bad_alloc from reserve, from a vector in toChannels, or from the read loop escapes, and in the sanitizer build a failed malloc ends the process.

I'd rather have one rule than a special case for each format. Every allocation the decoder makes should go through a tracked budget. I'm probably doing that with stb_image's allocator hooks, in a new stbmemory header. The budget is four times the picture at four channels (256 MiB at the bound, 512 MiB at 16 bits) plus twice the file, and the test also implies about 1 MiB for tables. Over-inflating PNG data then becomes simply "the decoder asks for more than its budget", so the separate pre-sized inflate buffer and its 64 KiB rule can go. The consequence is that data 64 KiB past the need now decodes, while 64 MiB past it is refused. When malloc returns null inside the decoder, that becomes "the decoder fails" with a memory reason, not a crash.

Outside the decoder, the places where C++ allocates must catch bad_alloc and report it through one message, declared here as outOfMemory(bytes), which gives "out of memory for N bytes". These places are the pixel reserve in decodeImage, the conversion buffer, and readImageFile's blocks. readImageFile's contract gains "out of memory" among its read reasons. Its FILE should close on every early return, so it goes into a unique_ptr with fclose. While I'm touching toChannels, I can give it a straight copy when the channel counts match and a templated loop per pair of counts.

The edge cases are a small picture whose tables dominate, a picture larger than the budget's 1 MiB for tables, which is why the 300 by 200 RGB case is there, interlaced passes, and 16-bit pictures, whose budget doubles. The comments for decodeImageBytes and loadImagePixels must state the new refusals and that nothing throws.

The tests should pin the exact budget wording: "the decoder asks for more than the N bytes a W x H picture in a file of S bytes may take". Each PNG case should decode with the exact need and with 64 KiB more, and be refused at 64 MiB. Tests that cap the address space need allocator_may_return_null=1 under ASan, so that they see null rather than a report.